When a database is saved under a new name through File > Save, the main window's title keeps showing the old name, or no name at all after Clear Data. The title should show the name the file was just saved under, for example "[FRESH]" after saving FRESH.TQM, so the window names only what the program actually holds.

Today saveDatabase calls files::BIOPELK with the database, the map axis, the action and the trimmed FileName. It then just returns whether status is 0. The save may rename the database (DBNAME changes), but nothing tells the view about it. The title therefore keeps whatever it showed before: the old name, or none after Clear Data has taken it away. The fix belongs in saveDatabase itself, since every save path goes through it. On failure it still returns false and leaves the title alone. On success it calls views::showDatabaseName(database()) before returning true. I could update the title in the menu handler instead, but then each caller would have to remember to do it.

The test extends the existing main-window naming scenario. After Clear Data empties the title, it saves through File > Save as a "Pelk-GM Binary File" named FRESH.TQM. It asserts that DBNAME trims to "FRESH" and that the window text is exactly "Varendal 2-D Data Inversion [FRESH]". The doc comment above the test also gains this clause.